The cell-editor paste test under X11 does its own grid-library setup: it registers the standard controls and initialises the control factory at the top of the test body, and calls `TerminateGridLibrary` at the very end. When any early assertion fails, the test returns before that teardown, and the library state leaks into whatever test runs next. Every grid test under X11 also repeats the same boilerplate. The test should take its setup and teardown from a shared grid X11 fixture that cleans up even on failure. It should keep pinning down the same paste behaviour, with a plain, explicit cell layout.

Right now `CellEditorPasteX11Test` is an empty subclass of `X11Test`. The body calls `RegisterStandardControls()` and `GXInitControlFactory()` itself and ends with `TerminateGridLibrary()`. The `ASSERT_TRUE` checks on `frame.CreateEx` and `grid->CreateEx` return from the body when they fail, so a failed window creation skips the termination entirely. Putting the per-test init and teardown in the fixture's SetUp and TearDown fixes that. It also removes includes: the control factory, the app data and the standard controls headers, which only the boilerplate needed, and `CWnd`. I plan a `GridX11Fixture.h` header with a `GridX11Test` class and alias the test to it with a `using` declaration. The fixture probably has to bring in `CWnd` and the other afx pieces transitively, because the test still builds a `CWnd` frame. That fixture header still needs writing or checking, and other grid X11 tests could move onto it too.

I don't want a local SetUp/TearDown override in this file. That would fix this one test and leave the same duplication in every other grid test.

While I'm in here I'll make the layout explicit. Today the test relies on `StoreDefaultColWidth(300)` and sets the row count before the column count. I'd rather call `SetColCount(1, 0)`, then give column 1 its width directly with `SetColWidth(1, 1, 300)`, then `SetRowCount(3, 0)`, so the width belongs to the one column that is used rather than to a default. A short comment should say what the grid is: one column of three edit cells, wide enough for the pasted line. The frame can shrink to 400 by 120 with a matching grid rect and its own title. I should confirm that three rows still fit at that height, so the cells the test edits are visible.

The test body otherwise stays as it is. It applies "Straße" to the three cells, then pastes foreign multi-line text with Ctrl+V, Shift+Insert and the editor menu, and expects it on one line with breaks and tabs turned into blanks. After the move, the test should still destroy the grid and frame itself, and it should pass both alone and in a full run. Running it alongside the other grid tests shows whether the teardown now happens reliably.